When a compressed block is corrupt partway through, reading it back through the spilled copy does not behave the way streaming it does. A stream hands over every byte up to the fault and only then fails with the block's inflate error. The copy fails as a whole while it is being made, so even reads of the good leading bytes fail. Reads should match the stream in any order: the bytes before the fault are readable, and any read reaching past them fails with that same error. Running out of the inflate budget must still stop the read as it does now.

Today `SpilledBlock::Inflate` inflates the block piece by piece into the temporary file, either as the bytes come or in tiles for a transposed block. Any exception from the inflater escapes. `Append` turns a temporary-file failure into a `SpillError`. The cache's `MakeCopy` catches only that, marks the spill as failed and returns null. An inflate error on bad data therefore runs straight out of `MakeCopy`, and no copy is ever recorded. The reader then gets the error for every offset, including the ones a stream would have delivered without trouble. That mismatch is the bug: random-order reads and sequential reads should agree on what the block holds.

My plan is to let the copy stand even when inflating fails, and to record how far it can be trusted. I'll split the two ways of filling it into `InflateAsItComes` and `InflateTiles`. `Inflate` wraps both. On success it sets `readable_` to the full size. On a `std::runtime_error` it stores `what()` in `fault_` and returns normally, so the cache keeps the copy. `InflateBudgetError` has to be rethrown first, because hitting the budget is not a property of the block and must still abort the read. `Read` gets a single guard: if `offset + size > readable_`, it throws a `runtime_error` carrying `fault_`, which reproduces the block's own message. `Keep` gets data that is already whole, so it sets `readable_` to the size.

How much survives depends on the layout. For a block kept in record order (`tile_columns_ == 0`), the bytes inflated into scratch before the fault are still worth keeping. So the piece loop catches everything, appends the part of the piece the inflater got through (`Produced()` minus where the piece started), and sets `readable_` to `inflater.Trusted()`. It uses `Trusted()` and not `Produced()`, since only what the inflater vouches for should be readable, exactly as in a stream. Then it rethrows so `Inflate` can record the fault. A transposed block stores column after column, so a prefix of its inflated bytes is not a prefix in record order. Whether it goes through the as-it-comes path with one column per piece or through tiles, a failure leaves `readable_` at zero, and any read throws. The header comment should say so.

I could have kept `SpillError` and the null-returning fallback, treating a broken block like a spill failure and re-inflating from the file. That throws away the good prefix, and it keeps two failure paths. The temporary file is also moving to memory when there is no folder, so a spill no longer has the fallback that justified a special error. `Append` can simply push what `spill.Append` returns and let its errors propagate, and `MakeCopy` can return a reference. The cache side changes with this: `Streamed` also treats blocks in a `broken_` set as streamed, and the keep-in-memory machinery goes. The header loses the `SpillError` class, gains `Readable()` and `Fault()` accessors, includes `<string>`, and this file needs `<stdexcept>` and `workbudget.h` for the budget error type.

Tests should pin down the following for a deflate block corrupted partway. Reads before the fault return the same bytes a stream gives, in any order. A read that straddles or passes the fault throws with the stream's message. The block is not inflated again on each such read. For a transposed block that is corrupt, any read throws the same error. A budget exhaustion during `Inflate` still surfaces as `InflateBudgetError` and leaves no half-recorded copy.